Number cells in the spreadsheet grid accept any key while they are being edited, and the damage only shows when the edit ends. A digit that pushes the value past the cell's maximum makes the whole entry disappear. A decimal beyond what the cell shows is silently rounded away, so a cash-book amount typed as 1234567890.456 with two decimals ends up stored differently from what was typed. Letters are accepted and then dropped. Number cells should refuse a key that cannot belong there at the moment it is typed, with a beep. Everything the user did type should be kept exactly, so what the cell shows is what gets stored.

Today `handleKey` passes printable characters straight to the line edit of an open cell. When no cell is open, it starts an edit with the typed character as the initial text. Nothing checks the cell's type while typing. A number cell only validates when the edit ends, and then it either rounds to `decPlaces` or rejects the whole value if it falls outside `numMin`/`numMax`. The existing test captures that: typing 1000000000000 and leaving gives an empty cell and `changed` false. The cause is that validation happens once, on the full text, and at that point the only choices are to round or to throw everything away.

I want to test each key against the text it would produce. For the open editor I build the candidate by replacing the selection, or inserting at the cursor, with `chOut`. I do this before the existing `le->insert` path that handles translated characters, so both paths are covered. For a fresh edit the candidate is just the initial character. The check allows a leading minus, ASCII digits, commas before the point, and a single point. The decimal count may not exceed `decPlaces` (clamped at zero) or the decimals the text already has. The second limit keeps an old over-precise value editable instead of locking it. Partial input such as "-", "." or "" has no digits yet and is allowed. If `parseNumber` fails on something like "1,,", I let it through rather than refuse, because the end-of-edit check still applies. Only a value that parses and falls outside the range is refused. On refusal I beep and consume the event. I chose per-key refusal over clamping or truncating at commit because the user sees exactly what will be stored, and one stray digit no longer costs the whole amount.

There are edge cases. Control characters below 32 are skipped, so backspace and other editing keys still work. Comparing the candidate against the range means typing a digit into the middle of the text is judged correctly too. A minus that is not first is refused, which matches "12a.3-4" becoming "12.34".

The grid test needs rewriting. A 13-digit entry should leave "100000000000" in the editor and the cell. "abc" on a closed cell should not open an edit. "-1.239" should stop at "-1.23". A cash-book test should check editor text, display and the stored amount at two decimals for overlong decimals, too many digits and stray characters.